In the report's tables, values carrying a unit, such as "72.3 dB", "120.0 s" or "25.0 %", are left-aligned, while bare numbers and the no-value dash are set right. A column of such figures should line up on its last digits so it can be read at a glance.

Today IsFigure calls toDouble on the whole cell text. It returns true only for a bare number or for the en dash. The cells the report now writes mostly carry a unit after a space, so toDouble fails on them. Those cells fall through as text and get left alignment. I could strip every non-digit character, but then prose cells such as a date or "not given: …" might slip through as figures. I would rather split on the single space and accept at most two parts. The second part must be one of a small set of units: "dB", "s" or "%". The first part must parse as a double.

The en dash check moves first, unchanged. Any cell with three or more words, or with an unknown second word, stays text. So "Events at or above" labels and "not given" notes keep their left alignment. A test should pin down several things. "72.3 dB", "120.0 s", "25.0 %", a bare number and the dash should all be figures. "72.3 dBA", "30-130 dB" and ordinary text should not.